Several of the Qt test sources, including the local-model setup tests, have lines well past the width our formatter is configured for. Some are one-line function bodies, some are long string literals, and some are assertion calls jammed onto a single line. This makes the tests hard to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn in whoever next touches these files. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The local-model setup test file mixes styles. The helper that turns a bool into "true" or "false" is written as a one-line function. The chunk built from 140 dots plus a progress line sits on one very long line. The QVERIFY2 that checks the progress log for the "██ b" entry is also one long line, as are the two QTest::newRow rows for the "exit 1" and "no program" cases and the useFakeOllama call with the "Error: pull model manifest" output. Going the other way, the QCOMPARE of progress.values against "Starting download...", tail and "Model ready!" is split across two lines even though it fits on one. That points to the file never having been run through the formatter at its current column limit.

Rather than hand-wrap only the worst offenders, I want to apply the formatter's output mechanically. Then the result is exactly what the tool would produce, and future runs leave these files alone. That explains the unusual-looking splits, such as the lone trailing 1 argument on the useFakeOllama call and the newRow streams broken at different points. Those are the formatter's choices, and I should keep them rather than tidy by eye, or the next run would undo my edits. The same pass touches the provider settings, conversation store and view-model harness tests, so all of them change together.

The main risk is touching string contents. The 200-byte chunk is asserted with QCOMPARE(chunk.size(), 200), so the line must be wrapped only after the =, before the QByteArray(140, '.') and the quoted text, never inside the quotes. The same goes for the spaces inside "|####      |", the CJK title literal and the emoji family literals in the other file. Also, wrapping happens only at token boundaries; no literal gets split into adjacent pieces. Trailing comments, such as the "text values are exact" note, should stay attached to their statements.

No new test is needed, since nothing is meant to change in behaviour. The check is that the suites build and pass exactly as before, with the same data rows and expected strings. A second formatter run over these files should then produce no changes.